The port-state tests, and the other window tests, reach straight into MainWindow's member pointers: the open-port button, the port-settings action and button, the two read actions, the record-kind menu, the device tree and so on. This ties the tests to the window's private layout. Any rename or restructuring of those members breaks every test, and it forces MainWindow to keep those internals reachable from outside. The tests should find the controls the way the running window exposes them, by their object names, and still check the same open and closed states, prompts and reads.

Today the helpers expectClosedState and expectOpenState read frm.m_openPortButton for its text, tooltip and "imageIndex" property. They check enablement on m_portSettingsAction, m_portSettingsButton, m_readAllAction and m_readRangeAction, and walk m_recordKindMenu's actions. The individual tests click m_openPortButton, trigger m_openPortAction and m_portSettingsAction, and set the current item on m_deviceTree before calling onTreeNodeDoubleClicked. All of that needs member access into MainWindow, which is what I want to stop relying on.

Every control in question should already carry an object name, so each test can look it up by name and type. The pairing I need is: TBtnOpen is the open/close tool button and acOpen its action. acSet is the port-settings action and RS485Btn the matching button. acSend is the read-all action and acRead the range read. PopupMenu1 is the record-kind menu and TreeView1 the device tree. These names are not self-explanatory, and acSend being the read-all action in particular is unclear at first sight. So I need to check each name against where MainWindow sets it rather than guess from the member names. A typed lookup helper, child<T>(frm, "name"), keeps each call site to one line. I prefer it to scattered findChild calls, and to adding public getters to MainWindow, which would just move the coupling around.

The lookup has edge cases. If a name is misspelled or not unique, a lookup returns null or the wrong object, and a null dereference would crash the test run instead of failing one case. So the helper should fail loudly on a missing child. Actions are found through findChild only if they are parented under the window, or for PopupMenu1's items under the menu. That needs a look for acSet, acSend, acRead and acOpen. The record-kind menu's items are also looked up by name inside the menu ("N15" in the pty test), so the menu's object name must be unique as well.

I am not touching everything. Public calls such as statusText, onTreeNodeDoubleClicked, log(), records() and the rig's port stay as they are. The port dialog's own fields (m_portCombo, m_baudRateCombo, m_echoCheck, m_parityCombo) are still reached directly inside the onNextModal callbacks. That is a separate widget and can follow later. In PortDialogTakesNetworkNamesAndKeepsEchoRemoval the second window, again, needs the same lookup against itself and not against frm.

The same substitution has to happen in the sibling test files so nothing still depends on the members. The pty test's recordMenuAction goes through PopupMenu1. The read test's doubleClickNode and table and log checks use TreeView1, ListView1 as a QTableView and Memo1 as a QPlainTextEdit. The chart test uses RzToolButton10 and PopListView with acChart, and acSaveRec for saving records. The helper belongs in shared test support so all of them can include it.

The tests should pin down exactly what they pinned before. Closed state shows the "打开串口" text and tooltip with imageIndex 0, settings enabled, both reads disabled and "串口状态：已关闭". Open state shows "关闭串口" with imageIndex 1, settings disabled, reads and every record-kind item enabled, and the port name in the status. A manual close survives reactivation, and opening again counts a second open. If the assertions are unchanged apart from how the controls are found, a pass confirms the name lookups point at the same objects.